Recording a shop's version after an upgrade is written twice, once in each engine's upgrade session: the server session and the shop-file session each build their own insert into the version table and the upgrades table. The two copies differ only in quoting and parameter style, but they have to be kept in step by hand, and the next change to those tables has to be made in both places. The recording should be written once, so both engines record the same rows in the same way.

Today ServerUpgrade::record builds an upsert of the 'shop' row into tables::shopversion, with $1/$2 parameters and pgschema::quoted names. When an UpgradeRecord is present, it also inserts a row into tables::shopupgrades, passing every value as a string, with the moment turned into text by conv::isoMoment. FileUpgrade::record does the same against SQLite, using bracketed table names, ?n parameters, and SqliteStatement binding. The only real difference between them is dialect and binding, so the logic itself belongs in one place.

I'll take record out of the UpgradeEngine interface and give each engine two small primitives instead: dialect(), which returns its SqlDialect (engines::serverDialect() for the server, engines::fileDialect() for the file), and run(sql, values), which executes one statement with its values bound in order. Shared code in shopupgrade.cpp then writes the two statements once, using the dialect for names and placeholders. UpgradeRecord moves out of the engine header, so the header drops QDateTime and optional and pulls in QVariantList. For the server, run turns each QVariant into text with toString and lets the server infer the type from where the value sits. That matches the old behaviour, which passed QString::number and strings. The one thing to check is that a QDateTime value arrives as the ISO text conv::isoMoment used to produce. The simplest way is probably for the shared code to convert it before calling run. Once that is done, pgupgrade.cpp no longer needs conversions.h and includes pgdialect.h instead.

A test should check that both engines write the same rows: a new shop records a version with no upgrade row, and an upgrade records the upsert plus one upgrades row. It should check the exact timestamp text and that oldestWriter is stored correctly. It should also check that recording a second time updates the 'shop' row instead of conflicting.